Some pages reach the library driver in a form it cannot print, and today the page start goes ahead anyway with no clear word on why the output is wrong. Such pages should be refused at page start, and the job log should carry an error saying which page failed and why.

Right now StartPage in the library driver only checks that the job data exists. It then builds lj->header from DriverPageHeader and starts the page, whatever format PAPPL sent. The driver callback is moving away from forcing one-bit raster for the dot engine, and the PDF filter now hands drivers 8-bit grey or RGB from Ghostscript. That means the set of page formats arriving here is changing. A page the library cannot take should stop at the door, not inside the engine.

The dot driver needs the same check, so I am putting it in a shared helper, PageProblem in raster_job.h. It returns an empty string for a page that is fine, and a reason otherwise. StartPage will log that reason at error level as "Page %u cannot be printed: %s." and return false before the header is built. Duplicating the check in each driver would let them drift apart. A test should feed a header PageProblem rejects, expect StartPage to fail with that log line, and check that supported grey and RGB pages still start.